When printing or saving OFD page images fails, the caller gets back only a bare result code. The reason is lost or scattered: a few paths write a qWarning, most write nothing, and the manager's log line holds just the number. Support cannot tell a bad key from a broken page or a printer that would not start. Every failure should record a readable, specific reason, in Chinese like the rest of the module's messages.

In the printing code, PaintPages returns kPrintFailed from four places: when painter.begin fails, when newPage fails, when a page will not decode again, and when painter.end fails. Only the decode case says anything, through a qWarning, and that goes to Qt's message handler, which the host probably never reads. The plan is to report failures through one shared helper from ModuleLog.h, `Failed(code, reason)`, which returns the code and records the reason. Each return then stays a single expression, the codes the caller sees do not change, and QtDebug can go. The page number stays in the decode message through arg(page). The other files move to the same helper: the entry point and its exception handlers, DecodePageImages with its new `why` out-parameter, and WritePage and SavePageImages. COfdPrintMgr drops its own code-only WriteLog, so each failure is probably logged once.

On the abort paths, printer.abort() still runs before the return. In PaintPages, success still returns kPrintDone and writes no log. A test could force painter.begin to fail, for example with an invalid printer, and check that kPrintFailed comes back with its reason logged. A successful run should log nothing.